The public driver header exposes internals that users should never see. These include a test-only constructor that takes a handler factory, the type of that factory, forward declarations of the handler and configuration types, a publicly declared implementation class, and the standard threading and container headers that all of this drags in. The header also says almost nothing about how the driver behaves. It should offer only the lifecycle API, and it should document that API's contract: states, return values, exceptions, threading and version. Users program against this header alone.

Right now the installed header includes condition_variable, deque, functional and mutex only to spell out HandlerMaker. HandlerMaker is a std::function that builds a BaseCommunicationInterfaceHandler from a DriverConfiguration, the frame queue, the mutex, the counter and two condition variables. A public constructor takes that maker "for test doubles", and the nested class Impl is declared in the public section. Every consumer therefore compiles against internal types and gets a constructor it has no business calling. The only other documentation is one line saying the driver is not safe for concurrent use.

The maker is really part of the Bus's world. Bus already has a constructor taking `const HandlerMaker&`, so the alias belongs beside it in the bus header, along with the functional include. The public header then needs only cstdint, memory, string and its own state and frame types. I could hide the test constructor behind a preprocessor flag, but then the installed header would depend on how it is compiled. Instead I give TarvoDriver a private constructor taking `std::unique_ptr<Impl>`, make Impl private, and befriend a seam class that lives in a non-installed core header. The seam's create function builds an Impl with the maker and wraps it. Tests keep their doubles, and users see only a private constructor and a friend declaration naming a class they cannot include.

While I am in the header, I want it to state the contract that the implementation already has. A lifecycle call returns false only in a state that forbids it, writing one ERROR line and changing nothing. Unresolvable failures throw "Driver experienced a fatal error that could not be resolved" and leave ERROR_PROCESSING. Transport exceptions pass through unchanged: the serial select/read runtime_errors, and invalid_argument or out_of_range from string-to-number conversion of register replies. The constructor's throws also need listing, including "Invalid baud rate" and "JSON configuration does not match sensor generation". I also record the state transitions of each call, the tare details (about one second, the later 80 frames), the activation wait, the 20-frame skip in the blocking read, and the 0.5 frames per second watchdog threshold.

Some edge cases need care. The default constructor gives a sensorless driver in INITIAL whose reads throw as when not streaming and whose shutdown only changes state. readFrameFromBuffer's not-streaming error leaves the state unchanged, unlike the fatal path. EtherCAT interfaces answer only the buffer read, and their getSamplePeriod is ten sample periods. cleanup is allowed only from INACTIVE. shutdown never returns false, but it rethrows what deactivate throws when called in ACTIVE. The destructor logs a throwing shutdown and still releases the sensor. The message texts must be quoted exactly as the code emits them.

Other changes go with this. In the implementation file, the maker constructor is replaced by the Impl-taking constructor and the seam's create. The bus header gains the alias. Tests that used the old constructor move to the seam. The version numbers should probably come from a generated version header, so getVersion matches the installed CMake package rather than hand-kept constants. The interface name comparisons are also becoming an enum elsewhere, and the documented interface names must match those strings.

Tests should pin down three things. First, the public header compiles in a translation unit on its own, without the removed standard headers leaking through. Second, drivers built through the seam behave exactly as before. Third, the documented behaviour holds: false returns with unchanged state, the listed exception messages and resulting states, getSamplePeriod being 0 before configure, and getVersion equalling the three numbers joined by dots.